The test file for voice batching has two nearly identical echo test modules: the plain batched echo and a deferrable copy declared further down. They share the same ports, recursion, event handling and group logging, and differ only in batch key and whether they report themselves deferrable. That duplication means any fix to the echo's behaviour has to be made twice, and the copies can drift apart silently. I want a single echo test module that covers both cases. The deferred-voices tests should keep exercising the same module type and graph, with unchanged behaviour.

Right now the test file has TestBatchedEcho near the top. It is a one-input, one-output recursion, y = gain x + 0.5 y, whose processBatch logs each group's size into a shared vector before handing off to Module::processBatch. Further down, before DeferredVoices, there is TestDeferredEcho. Its bindPorts, configure, process, handleEvent and processBatch bodies are copied from the first echo. Only two things differ. It returns its own type constant, 1101, from getBatchKey. And it returns true from isDeferrable.

Keeping two classes for one behaviour is the whole problem. A change to how the echo strides its input or updates its state would have to be made in both places. Nothing ties them together, so a test could pass against one and quietly check something different through the other.

The natural fold is to give TestBatchedEcho a flag set at construction, defaulting to false, so every existing construction site stays as it is. The flag lives in a const bool member. I mark the constructor explicit now that it takes a defaultable second argument. isDeferrable returns the flag. getBatchKey has to change as well: it returns a second key constant when the flag is set, and echoType otherwise.

The distinct key matters. If deferrable and non-deferrable echoes shared a batch key, the engine might try to group them together, even though one kind may be put off and the other may not. Keeping 1101 preserves exactly what the old deferred class reported. I move that value into a namespace constant next to echoType, called deferredEchoType, and use it both as the registered module type and as the batch key, as the old class did with its static type member.

I considered an alternative: a base class with two thin subclasses. That keeps two types around for what amounts to a boolean, so I don't think it earns its place.

The main edge case is member order. The new const member has to come after groups in the declaration so the initialiser list matches. Everything else stays as it was: gain starting at 1, state at 0, and the stride taken from inputs in configure.

Beyond the class itself, DeferredVoices registers deferredEchoType with a factory that builds TestBatchedEcho (groups, true), and adds modules 7 and 10 under that type. The wiring of ramp, gains, adder and the unshared output on module 8 stays the same. The doc comment on TestBatchedEcho gains a sentence about the deferrable variant, replacing the comment that sat on the removed class. The other tests that register echoType presumably still construct the echo with one argument. I should check that none of them relied on TestDeferredEcho::type by name, since that name goes away.

No new test is needed, because this is a refactor of test scaffolding. What the existing deferred-voices tests must still pin down is this: the deferrable echoes are reported as deferrable, they batch under their own key, and they log the same group sizes through the shared vector as before. The plain echo tests should keep reporting non-deferrable groups under echoType. Running the whole suite after the change is the check that both roles still behave identically.